Opening a saved parameter value file pushes its values into the editor through a different path than values taken from the device store. A value text a row cannot hold, or a malformed ID in the file, is not caught clearly. Loading a file should behave like applying the store. Entries with unknown IDs are skipped. A value a row refuses leaves that row as it was and is reported to the user by item name. A file whose IDs are not numbers fails to load with a conversion error.

Right now ApplyParamFile hands the raw value node, file.Values, to FParamValueManager.LoadParamValueFromNode and then calls MarkAllRows. ApplyStore works differently: it walks the stored values and calls SetValueStr on each item it finds by ID. Because there are two routes, nothing protects either one when a text such as "loud" does not match a choice row. I want the file reader to parse the entries into a vector of ID and text pairs, with the ID as an int, and to throw EConvertError when an ID is not a number. Both callers then feed one shared TakeValues. In TakeValues I keep the old text, try SetValueStr, and on EConvertError restore the old text and collect the row's caption. After that it marks the rows and shows a single DM_ERR_InvalidValue message that lists the refused captions.

Clearing Modified only happens when a set succeeds. In ApplyParamFile, FModified and IsNew have to be reset before TakeValues runs. The file test should check the parsed pair {200, "7"}, and it should expect a throw when ID="200" is rewritten to "one". The frame test should check that "loud" on Tone produces "Invalid value! Item:Tone" and that the frame still counts as unmodified.